Texts that are shrunk to fit their box on the card can only step down by whole points today, because the drawing surface only accepts a font size in whole points. With small fonts a whole point is a big jump, so a text that would fit at 7.5 pt drops to 7 pt and looks needlessly small. The surfaces should accept a size in half points as well. On screen and in print, that size should give an em height rounded to whole pixels, the same way whole point sizes are rounded now.

QtSurface keeps the size it was last given in pointSize_. textVisible() treats that value as "text shows if above 0". setFontSize turns points into a pixel em height with pixelSizeOf, which computes points × dpi ÷ 72 and rounds halves away from zero. The constructor uses the same helper. I want a half-point setter on the Surface interface that replaces the point size until the next setFontSize. So the stored value no longer always means points. I'm renaming it fontSize_ and documenting it as points or half points, whichever was set last. Only its sign matters to textVisible(), so mixing the two units is harmless.

For the conversion I'm adding pixelSizeOfHalfPoints next to pixelSizeOf. It uses the same long long product and the same away-from-zero rounding, but divides by 144 with a bias of 72. I considered scaling the half points down and reusing pixelSizeOf, but that would lose the half point. In setFontHalfPoints I clamp the pixel size to at least 1. A very small half-point size at a low dpi could round to 0, and Qt does not accept that as a pixel size. setFontSize does not clamp today, and I'm leaving it as it is.

Every other Surface implementation also needs the override. The forwarding wrapper passes the call on. RecordingSurface records a FontHalfPoints op and tracks halfPoints, which setFontSize also sets to twice the points. Tests should pin down the rounding of pixelSizeOfHalfPoints at typical dpis, including exact halves and negative values. They should also check that a later setFontSize overrides the half-point size in the recorder.